The per-pixel CSG tree resolve gets shared and coplanar faces wrong. When two leaves have a face in the same plane but draw it from different vertices, their interpolated window depths differ by more than the fixed eight-step tie once the view is turned and the faces are steep. Which leaf's face shows, and whether the crossings count as one event, then changes from pixel to pixel, and the result speckles. Coplanar crossings should be treated as one at any viewing angle, and the face shown should be chosen the same way across the whole surface, so drawn trees match true CSG.

Today the fragment pass stores two words per fragment: the depth bits, and leaf * 2 plus a facing bit. The resolve shader walks crossings front to back. Each group starts at the nearest depth not yet passed and takes in everything up to `nearest + tie`, with `tie` set to 8/16777216. When the result goes from outside to inside, it picks the crossing to show in this order: a responsible leaf first, meaning one whose own winding put back leaves the result outside, then front faces, then the smallest depth, then the lowest word. The depth step is the weak point. Two coplanar faces from different meshes differ only in their last interpolated bits, but on a face seen at a grazing angle those bits swing by far more than eight steps. A fixed tie then splits one surface into two groups, and "nearest wins" flips between leaves from pixel to pixel.

The tolerance has to scale with how fast depth changes across the pixel. I compute `max(abs(dFdx(z)), abs(dFdy(z)))` in the fragment shader. It has to be computed before the early return on `left == 0u`, because derivatives are undefined after non-uniform control flow. I pack the value as a half float into the upper 16 bits of the second word. That leaves 16 bits for leaf and facing together. The leaf limit is 8192, which fits in the leaf's share, and I update its comment to say so. Wherever that limit is enforced still needs a look, so that no larger tree slips through. Two small helpers pull out the leaf (low 16 bits, shifted) and the slope, so no other code reads `fr.y >> 1u` any more. The tie rises to about 50 depth steps, 3e-6, as a named constant, and a sixteenth of the steeper slope is added to it.

The grouping becomes a chain rather than a fixed window. Starting at the nearest crossing not yet passed, the next crossing joins if it lies within the tie plus the slope term of the previous one. Those could be three coplanar faces spread a little apart, where the first and last are further apart than one tie. A window measured from the first crossing would split them. Each link uses the larger of the two slopes, so a steep face next to a flat one still joins.

The choice of shown crossing needs the same tolerance, or the colour still flickers inside a group. I keep the responsible-then-front preference as filters. If no crossing is responsible, all are candidates, and if any candidate is a front face, back faces drop out. Among what remains I find the nearest depth, breaking exact ties by lower leaf. Then every candidate within the tie plus slope of that nearest competes, and the lowest leaf wins, at its own nearest depth. Leaf index rather than micro-depth then decides across the whole shared surface. I store only the low 16 bits as `best`, so the slope bits never leak into whatever reads it afterwards. The `bestDepth >= 1.0` discard stays.

The cost is a few extra passes over the pixel's fragments, which are mostly already in `local`. A long run of nearly touching crossings can now merge into one group. I think that is right for CSG winding, since each group's deltas are applied together anyway.

The test should draw trees with shared faces, concave and overlapping leaves, and seeded random trees, and also turned views (rotY + 70), where steep coplanar faces show up. It should require that no pixel is wrong unless the reference flags it as ambiguous. The reference needs to flag depth jumps within one leaf, so that real concavity edges are not counted as errors.